SetImportFlags stores whatever flags a caller passes, which suggests they change what gets imported. But import always keeps the whole document, and nothing should imply otherwise. The call must keep working and keep returning success, so existing C callers do not break.

Right now Instance keeps an importFlags_ member. SetImportFlags writes the caller's value into it and returns 1, and the public ImportFlags() accessor reads it back. ImportPDFFile always imports the whole document, so this stored value probably has no effect. Because it can be set and read back, it hints at a selective import that does not exist. Someone could also start branching on it later without meaning to. I still want to confirm that nothing outside this class calls ImportFlags().

I'm keeping SetImportFlags, because the exports follow the C interface and existing callers expect it. It will ignore its argument and still return 1. I'm removing the member and the accessor so nothing can depend on the value. I'm also adding a comment at the declaration that points to ImportPDFFile.

A test should check two things. SetImportFlags returns 1 for any value. An import done after calling it with a non-zero value gives the same result as one done with no flags set.